The converter's temporary output files are named after the process id, and that breaks down in containers, where two concurrent runs can share a PID and so the same temporary name. One run can then publish, overwrite or (on a signal) delete another's file. With "-d", an earlier output of a different recording under the same output name can be silently replaced before its input is deleted. Run as a container's first process, an ending signal may not stop the process at all. The wanted outcome is that a run only ever publishes or removes its own file, never overwrites a different output when deleting inputs, and always exits on those signals.

Today the handler opens ".<name>.<pid>.part" beside "<output path>_out.MF4", writes it, closes it at end-file and renames it over the output's name. The signal handler in RemoveTemporaryAndDie unlinks g_cleanup_path by name alone, resets the signal to SIG_DFL and raises it, trusting that the default action ends the process once the handler returns. Every one of these steps assumes the name belongs to this run. The PID assumption fails in a PID namespace. The name-only unlink and rename then act on whatever file another process has under that name. The temporary can also be longer than the output's name and fail to open where the output itself would fit.

I'll make the temporary name '.', as much of the output's name as fits, '.', a random part and ".part", never longer than the output's name, created as a new file under a name no file had. The random part uses only lower-case letters and digits, because a case-insensitive file system such as a logger's SD card would otherwise fold two names into one. I'll get the randomness from getrandom. Instead of closing the stream before the rename, the stage keeps `output` open to the end of end-file. It compares the open stream's identity (fsStreamStat) with what the temporary's name is (fsLinkStat) before renaming, and checks that the output's name holds that file afterwards. If the check fails before the rename, the temporary is not published, a file already under the output's name stays as it was, and end-file returns false with an error line. The new link_stat and stream_stat slots carry this. A file system kind that cannot tell identity leaves them empty, so I still need to decide what end-file does for such a kind. The signal side records the identity in ArmCleanup next to the path. When the identity is unknown (device and inode both 0) it unlinks by path as before. Otherwise it unlinks only if lstat reports the same device and inode.

For "-d", a plain rename could replace an unrelated earlier recording's output right before its input is deleted. I'll use fsRenameNoReplace instead. When the name is taken, the stage replaces that file only if it holds exactly the bytes just written, and otherwise fails and keeps it. Without "-d" replacing stays the behavior, as now.

For the signal, PID 1 of a namespace is spared default actions, and the signal is blocked while its handler runs. So after resetting to SIG_DFL I unblock it with pthread_sigmask, raise it, and if the process still runs, `_exit(128 + signal)`, as a shell would report it. A signal ignored at start stays ignored. The header comments need rewriting to state these rules for the name, for held output, for end-file's failure cases and for the signal exit.

The end-to-end batch test should start two runs with the same process id through a launcher and show that neither removes or publishes the other's file. It should also show that "-d" keeps a pre-existing output with different bytes and its input, and accepts one with the same bytes. Finally it should kill runs at random moments, including as a namespace's first process, and check that they exit with leftover temporaries removed.